The comment above CheckAddressesShown is hard to parse. Its parentheses are nested awkwardly, and the line breaks are uneven. Readers cannot tell which addresses must stay at or below 0xFFFFFFFFFFFFFFFF once the display offset is added. Reword it so the bound's extent reads clearly.

The comment before CheckAddressesShown says which shown addresses, with the display offset added, must not pass 0xFFFFFFFFFFFFFFFF. It names the bytes' addresses from the first line's on, and a squeezed dump's end line, which holds the address after the last byte. As written, the upper limit of that run, "the range's end, or the input's where it is known first", sits inside a parenthesis. The pipe case is squeezed in after a semicolon, so the limit reads like an aside. The lines also break unevenly, with a short "squeezed" line.

I only reword the comment. "up to the range's end" moves into the main sentence, and the pipe-with-no-end case, which uses the first byte's address, becomes the only parenthetical. The meaning stays the same, and the function body and its early return when request.displayOffset is 0 are untouched. Since no code behaviour changes, no new test is needed. Still, I should check that the function actually bounds addresses the way the reworded comment now states.